Callers of requestRouteFromServer have to pass in a retry clock. Only the GET helper uses it, and most callers have no clock to give. This clutters the route-request interface and makes every caller build one. Callers should be able to request a route without supplying any clock object.

Today requestRouteFromServer takes a RetryClock& clock alongside the usual inputs: base, name, version, input, routes, the singleAttempt flag, the keepRunning and internetAvailable atomics, and the Json root. It never uses the clock itself. It only forwards it to performRouteServerGet when it issues the GET for the URL built by buildRouteServerUrl. So the parameter exists only to thread a dependency through. I will drop it from this function's signature and from the call into performRouteServerGet. That assumes performRouteServerGet gets a matching overload or loses the parameter too, probably taking its timing from a default clock internally. I still need to check how it sources timing after this change.

A default argument would also work, but a non-const reference default is awkward and would keep the clutter in the interface. The offline check that returns kApiCodeAppOffline and the early return on a non-success code keep their current shape here. Every caller of requestRouteFromServer, and any declaration of it in a header, must change to the shorter signature. Tests that injected a fake clock to control retry timing will need another hook, probably at the performRouteServerGet level. A test should check that singleAttempt still limits the request to one try and that keepRunning still stops retries.